Waiting for events in the Qt backend wakes up for every event, including timer ticks. The caller then goes round its loop again and re-arms the wait, so a pointer resting on the bar, with the strip's timers firing, costs more processor time than it should. The wait should only end on user input or when the time-out runs out. Timers must still fire and run during the wait without ending it. Input must still reach its usual receiver.

Today waitForEvents starts a single-shot guard QTimer at the time-out, clamped to zero or more. It then runs one processEvents with WaitForMoreEvents inside state_->nestedLoop. That call returns after whatever batch of events wakes it, so any timer tick ends the wait. The guard timer only bounds the wait from above. The old test reflects this: it loops calling waitForEvents until a 20 ms single-shot sets a flag. So a wait ends on timers, and every timer tick in the strip sends control back to the caller for another round.

I want a real QEventLoop that keeps running until something meaningful happens. The guard's timeout connects to the loop's quit. An application-wide event filter quits the loop on input-like events: mouse move, press, release, wheel, key press, enter and leave. The filter returns false, so the event still reaches its receiver as usual. Filtering per widget would miss input to windows I don't know about, so the filter sits on QCoreApplication::instance() and is removed after exec returns. I keep nestedLoop around the exec, presumably for its re-entrancy bookkeeping. Both the filter and the loop live on the stack, so the filter must be uninstalled before they go out of scope. Enter and Leave count as input because the pointer arriving or leaving is what the bar needs to react to.

The test should fire a timer at 20 ms and deliver a synthetic mouse move at 150 ms. It should confirm that the timer ran, that the wait lasted past the tick, at least 140 ms, and that the wait ended well before the 5000 ms time-out.